The start-up check proves only the repeat, the wrap at the last column and the left/right margins. It still trusts terminfo blindly for the scroll region (csr) and for moves within a row (cuf by a count, hpa). A terminal or multiplexer that ignores or mishandles any of these leaves the refresher's picture wrong, and the screen slowly garbles. These capabilities should also be proven against what the terminal actually shows. Any that is not shown should go unused, and drawing must stay correct without it, by plain moves to the cell and no scrolls.

Right now `TerminalCheckOf` takes only the column count and asks for three cursor positions: repeat, wrap and margins. `TakeCheckAnswers` clears `RepeatLast` when the repeat is not shown and sets `WrapProven` and `MarginsProven`. Everything else terminfo claims is used as is. That includes `ScrollRows`, `RightBy` and `ColumnTo`/`ColumnAddress`, so the refresher scrolls block moves and jumps along a row with sequences the terminal may never honour.

I'll extend the check with three parts, one before the margins and two after. The scroll region comes first, with its own enum value placed before `Margins` so the answer order is repeat, wrap, region, margins, right moves, column moves. Setting a region homes the cursor, so I first move the cursor away from home (row 4, column 5), set a region of rows 2 to rows-1 and expect (1,1). Then I reset the region to 1..rows. That is why `TerminalCheckOf` now needs the row count, and every caller has to pass it: `CheckOn` in this test file with `emulator.Rows`, and the session's check with `session.Rows`. The margins part then also has to start away from home. Otherwise the cursor, already homed by the region reset, would answer (1,1) on a terminal that ignores smglr. For the moves I start at column 1 of row 4, send `RightBy[3]` and expect column 4, then start there again, send `ColumnTo[6]` and expect column 7. A part whose capability is missing is simply not asked, as the margins already are.

In `TakeCheckAnswers`, a region not shown resets `ScrollRows` to an empty `NumberedCapability`. Right moves not shown clear every `RightBy` entry. Column moves not shown clear every `ColumnTo` entry and `ColumnAddress` too, since both rely on the same kind of absolute column move. Proving one count or one column and then trusting the whole family is a judgement call, but asking for each one would make the check long for little gain. Answers that do not arrive in time prove nothing, as before.

In the test, the terminfo table gains a region column. xterm, tmux and the margin-less cases should keep the region. "ansi" should lose it, probably because its terminfo has no csr, so I'll rename that case to say so. For every case I also compare `RightBy[5]` and `ColumnTo[5]` with the freshly loaded caps, so the emulator's honest answers never strip the moves. The old tail check set its own region and scrolled inside it. It should now prove that nothing the check left behind stays in force: no region and no margins. So I write at rows 3 and the last column, send a newline from row 25, and expect both glyphs on row 2.

The answer table now expects six requests against xterm. I'll add an "all as asked" row, plus rows where only the region is ignored (cursor stays at (5,4)), where only the margins are ignored, and where the cursor never leaves column 1 of row 4 for either move. The existing rows need the new answers added. "margins ignored" now shows up as (5,4) instead of the old (80,3), because the cursor is moved away from home first. Each row checks `ScrollRows.Present`, `RightBy[3]`, and both `ColumnTo[6]` and `ColumnAddress`.

Finally, I need evidence that the refresher copes with the stripped caps. I'll feed it answers that disprove the region, the margins and both moves, then run `RandomRounds` against a 25x80 emulator with a fixed seed. Those rounds should draw correctly and send no scrolls at all. The exact way `RoundsSent` counts scrolls, and how the fixture's `caps` and `shown` are picked up, still needs a look before I rely on it.